The command tests for report name lines build their DER subject names by hand. Each test file has its own local name-building helper, and the shared test header carries its own Tlv and Cat helpers. These copies duplicate DER-building code that already exists elsewhere for certificate tests. The name-line tests should use the shared certificate DER helpers instead, so there is one place that knows how to encode a name.

This test file defines a local Name(oid, tag, value) that wraps a single attribute as SEQUENCE, SET, SEQUENCE around the OID and a value of the given tag. The shared command-test header defines inline Tlv and Cat that compute DER lengths up to two bytes. The header is switching its include from asn1/hex_util.h to cert/der_util.h and pulls in test::Cat and test::Tlv. That makes the local Name a redundant copy, so I'm dropping it and calling test::Name with a list of test::Rdn entries.

Going by its use here, Rdn probably takes the OID bytes, a tag, and a std::string value. I'll still confirm that in der_util.h. The BMP payload therefore becomes a std::string. I have to build each 0x00 0xE9 pair with an explicit length of 2, because otherwise the leading NUL would cut the literal short. The UniversalString case passes "x" instead of Hex("78"); those are the same byte.

Neither test's meaning changes. The 100 BMP characters still check that the cut happens at 128 bytes of the raw value, which is 64 é in UTF-8. The 0x1C tag is still rejected with kMsgBadCertificate. The expected outputs stay the same, so the existing assertions are enough to show the shared encoder produces the same structure.